The run monitor grows without limit during long optimisations. An hourly run reports hundreds of thousands of step points and hundreds of parameter steps. Every point and every intermediate result is kept. Each copy of the state then carries all of it, so the chart window slows down and memory keeps climbing. The record should stay bounded however long the run lasts. Each month curve should keep an evenly thinned share of its points, and only the most recent intermediate results should be kept. When "Zwischenergebnisse" is unchecked, the record should stay empty while the calls are still passed on.

Right now `laufmonitor::stufenpunkt` pushes every reported point into `stand_.v_monate[monat].punkte`. `zeige_v` and `zeige_jahreslauf` push a full `zwischenergebnis` by value into `stand_.zwischenergebnisse`. Nothing ever drops anything. `stand()` hands out a copy of the whole record, including every intermediate result, each of which holds twelve month arrays. On an hourly run that copy becomes enormous, and the chart window takes it on every tick. The chart is only a few hundred pixels wide, so most of that data can never be seen.

For the month curves I want a bound that thins evenly and needs no second pass at the end. I cap a curve at `MAX_MONITORPUNKTE` (400). Each `monitor_monat` gets a count of points received since the window opened (`eingegangen`) and a stride (`jeder`, starting at 1). A point is kept only when its index is a multiple of the stride. When the curve is full, I compact it to every second point and double the stride. Compacting keeps the points at even positions, so the kept points stay equally spaced in `ge_schritt`, and the first point is always kept. After halving, the incoming point may no longer sit on the new stride. It must then be dropped, but the version still has to move, because the stored curve changed. I also record `aenderung` per month, so a view could later tell which month changed. A plain ring buffer would be simpler, but it would throw away the start of the run, and an evenly sampled curve looks right.

Intermediate results go through one helper, `behalte`, which is called with the lock held. It numbers each result through `parameterschritte` and erases the oldest once there are more than `MAX_ZWISCHENERGEBNISSE` (60). I store them as `shared_ptr<const zwischenergebnis>`, so copying the state copies pointers, not month arrays. Because the results never change once kept, sharing them is fine. This breaks every `.` access into the vector, so the existing tests change to `->`. Year-run curves get the same ceiling: if a curve has more than the cap, I take every ceil(n/cap)-th point.

The edge cases are mostly about resets. `oeffne_v` must reset `eingegangen`, `jeder` and `aenderung`, otherwise a reopened window would keep skipping points. `zuruecksetzen` rebuilds the record, so it sets every month's `aenderung` to the new version. A new `anzahl_punkte()` on the state replaces the window's own counting helper. On the window side, the tick slows to 250 ms. A user who closes the window should not see it pop open again during the same run. When the menu item is unchecked, the observer should pass the open calls through to the inner observer without touching the record, and I still need to confirm the observer code does that.

The new tests feed 100000 points into March. The curve must stay between half the cap and the cap, and it must start at step 1. All gaps must be equal, and the last point must fall within two gaps of the end. April must stay empty. After 200 parameter steps there must be exactly 60 results, numbered 141 to 200, with `parameterschritte` at 200. Reopening the window must again keep every point.

A second test checks that with intermediate results switched off, both windows stay closed in the record and hold no points. The inner observer must still see one open call for each window.